The ASCII case helpers live privately in the numeric-parsing code. There `lower` is a file-local helper and `equals_ascii_nocase` is declared in its header, though config-key matching is the only caller and has nothing to do with number parsing. Case folding should be one shared, base-level facility that parsing, config reading and other code use without depending on the text-to-number module.

Right now this file defines `lower` in its anonymous namespace, uses it in `to_double` to spot an exponent marker ('e' or 'd', either case), and defines `equals_ascii_nocase` on top of it, exported through the header. The config reader includes this module for that comparison and for `to_int` and `scan_ints`, while other code that also wants case-insensitive names would have to reach into number parsing for it. I'm moving case folding into its own base header, `compiler/base/ascii.h`. It will provide `ascii_lower` and probably keep `equals_ascii_nocase` under the same name, since the config reader still calls it unchanged.

Here I only include the new header, swap `lower` for `ascii_lower` in the exponent check, and drop the old definitions. I also drop the declaration and its comment from this module's header. The config reader needs the new include, and any other caller of `equals_ascii_nocase` needs a look to make sure it now gets the function from the new header. Behaviour must not move: the folding stays ASCII-only, so a test should still see that "1E2" and "1d2" parse, and that "LISTEN_PORT" still matches its config key. A test should also check that strings of different lengths compare unequal.